Mapping pixels to the nearest palette entry costs too much setup, especially for small pictures. Building each coarse cell's candidate list measures every palette entry. A new palette probably clears all the search tables, and each new search probably maps a fresh block of about 4.5 MB. For a tiny image, that fixed cost outweighs the actual mapping. The answers must stay exactly the same: the nearest entry, ties kept, and the skipped transparent entry never returned. What is wanted is much less work per cell, per palette change and per search created.

Today the 16-level cells' lists of (lower bound << 8 | entry) are built by measuring every entry against the cell. The structure records which entries may be answers in a `searchable` bool per entry, so each list pass walks all `MaxEntries` slots and tests the flag. I will replace the flag array with a compact `searchableEntries` array and a `searchableCount`, so passes touch only real candidates.

The bigger saving is a hierarchy. I will add 64-level wide cells (4 x 4 x 4) and 32-level middle cells (8 x 8 x 8), each holding pruned candidates. A cube keeps each entry whose least distance to it is at most the smallest greatest distance of any candidate. This is exact when applied to a surrounding cube's survivors. The entry that gives the outer minimum reaches no farther into an inner cube, so the inner bound is no larger than the outer one. Any entry dropped outside lies at least as far from the inner cube, so it would be dropped there too. The comparison must not be strict so that ties survive. A simpler idea, such as keeping a fixed number of closest entries, would break exactness, so I prefer the bound. A kept list is never empty when any entry is searchable, because the bounding entry's nearest distance is at most its farthest. That lets length 0 mean "not built yet".

For palette changes, I will record the built cells in `madeCells` and `madeCount` so that only those get forgotten. Small cells are settled from a cell's list, so they can probably be reset through those same cells. The wide and middle lengths are small enough to clear outright. To avoid remapping the large block, `FreeNearestColour` will keep one search in an atomic slot when the slot is empty, and `NewNearestColour` will take it back. The header must then say that a new search has no palette yet.

Tests should compare pruned lookups with brute force over random palettes, covering ties, a skipped entry and a single searchable entry. They should also check that a reused search gives the same answers as a fresh one after switching palettes.